The storage monitor still reaches the storage layer through short helper names for the path-writability check, setting the stream storage status, the real init step and directory creation. These should be the storage layer's own entry points instead. The monitor should keep behaving exactly as now, with the same return codes, logging and mode checks, but stay consistent with the rest of the storage code.

The monitor touches the storage layer in four places. DeleteOldestStep refuses with 5 when m.dcim_path is not writable. CapacityRound, on code 6, remounts and, in SS_WRITE_ALL_TIME mode, sets status 1. ss_monitor_thread runs the real init when setup has not succeeded and either the mode changed or a retry is pending, and it creates the DCIM directory if ss_is_real_dir says it is missing. Each of these goes through a short alias: ss_path_writable, ss_set_status, ss_init_real and ss_make_dirs. These are probably thin forwarders, or names the storage layer is dropping. I call the underlying routines directly: __ss_check_path_writeable, __ss_set_stream_storage_status, __orvi_ipc_ss_init_real and __ss_make_dirs. The surrounding logic stays as it is.

I am not adding new wrappers, because that would keep the same indirection I am removing. I still need to check that each target has the same signature and return meaning as its alias. The writability check must be truthy for writable, and the init must return 0 on success so that setup_ok and the log calls stay correct. Any other callers of the aliases, and the headers, need a look too. A test should pin down several things: return code 5 for an unwritable path, status 1 set only in SS_WRITE_ALL_TIME mode on code 6, and setup_ok following the init result.